The same per-frame smoothing helper exists twice: a GlideInto in an anonymous namespace in one file, and a SmoothInto in the engine's bus chunk rendering. Both step a value toward its target with the same resting shortcut. Keep one shared definition, so the voice and bus paths cannot drift apart.

Today two translation units each hold a private copy of the same routine. Each steps a value toward its target by a coefficient once per frame and writes every frame's value out. When the value already equals its target, is finite, and is not -0, both skip the arithmetic and just copy the value, because v + (t − v)·c would give v + 0 anyway. The bus version in RenderBusChunk differs only in its name and parameter names. The duplication exists only because each copy sits in an anonymous namespace. I'll move one inline definition into the header, inside namespace corvanthe after BucketBrigade, name it GlideInto, delete both private copies, and point the ten bus calls at it.

The header probably needs <cmath> for std::isfinite and std::signbit. I should check that it already includes it. The shortcut's conditions must stay exactly the same. If -0 or infinity went through the copy path, the result would differ from stepping, because -0 + (+0) gives +0 and ∞ − ∞ gives NaN. A test should check that chunked bus rendering stays bit-identical to the per-sample render, including when a value is resting at -0 or at +0.